Several test files each carry their own copy of a "run tarvix in a temp dir and check that no temporary file is left over" helper. One name-handling suite skips that check except in one test. Every end-to-end test run should verify that no temp files remain, in one shared way.

Today the job-fault tests keep a local RunIn that sets the working directory and checks LeftoverTempFiles. The list-mode and directory-mode fixtures inline the same three steps. The names suite has its own RunIn that takes a path string and never checks for leftovers, apart from one explicit EXPECT_EQ at the end of the path-limit test. The cause is plain duplication. I want one helper in the shared test support header, declared next to LeftoverTempFiles, so it can use TProcessOptions from the process harness. That header then needs the ProcessHarness include.

The names suite runs one case from a subdirectory. So the helper can't force workingDirectory to the temp dir. Instead it should default to the temp dir only when the caller left workingDirectory empty, while still scanning the whole temp dir for leftovers. That lets the names wrapper take a TTempDir plus an optional working directory and then drop its ad hoc leftover check. The JobFaults callers pass resource limits through the options, so options must stay a by-value parameter. With this in place, every existing end-to-end test also pins the no-leftover rule.